When a port fails to open, the error box explains the failure by resolving the port's name a second time, after the fact. If the ports folder changed in the meantime, or the name now leads somewhere else or nowhere, the message can name a different device, or no device, than the one that was actually tried. The "connecting" notice for a network source has a similar problem: it works from the name rather than from what the name led to. The error box and the notice should both describe the device that was really tried at open, so that users see the true cause.

Right now `ShowOpenFailure` passes only the port name and errno to `OpenFailureText`. That function then works out the device and the cause by classifying the name again. The link layer now records the path the name resolved to in `link.device`. It sets this before the reader starts, and a failed `SerialLinkOpen` leaves it in place while resetting everything else. `OpenFailureText` now takes that tried path as its own argument. So the window side has to supply it. I'm adding a `device` parameter to `ShowOpenFailure` and passing it straight through. The console reporter gets the same treatment, so both surfaces show the same words.

In `Start`, the failed-open branch can read `app->port.link.device` directly. That relies on the open leaving the link reset but for `device`, which the link's header promises. It probably also depends on `GpsPortOpen` not clearing the link afterwards, and that still needs a look. The connecting notice should give `NetworkSourceAddress` the resolved device, not `port_name`. The device is the network entry the reader will actually connect to. The raw name is still the fallback text when no address comes back.

`LinkConnected` is the careful case. It already copies `port_name` into a local before `GpsPortClose`, because the close probably resets the link. `device` needs the same copy, otherwise the error would be built from an emptied buffer. A name that led nowhere leaves `device` as the empty string. `OpenFailureText` then adds no "(device)" suffix, since the device is empty. A test should open by a name, change where the name leads before the failure is shown, and check that the message names the originally tried device. It should also check that a name which resolves nowhere still gives a sensible message. For the network case, it should check that a failed connect reported through `LinkConnected` names the right device.